The record checks accept data that cannot be right. A schedule whose sale ends before it starts passes. A vote status with a sale end in 2099 passes. A result passes when a match's outcome code disagrees with its score (a 2-1 match marked as an away win, a 1-1 draw marked as a home win), when its dates are far out of range (a sale in 2099, a match in 1999), or when payout starts before the result is announced. Such records should be rejected so that a damaged or mistyped cache is caught before it is used. A match called off must stay valid whatever score it had.

Today the checks behind `IsResultValid` and the schedule and vote status checks mostly look at presence and bounds. They catch a missing match date, sale end or announcement, a result code of 4, a negative prize and a missing sale start. They do not compare the fields of a record with each other. A result code can say "home win" while the score says otherwise, and one date can come before another it must follow. Nothing stops an absurd year either. The cache readers are now shared through `ReadOfficialRecord`, so a record that parses cleanly goes straight into `out` with nothing to question it beyond these checks. That makes them the place to catch inconsistent data.

The rules I want are these. For a played match the outcome code must follow from the score: 0 for a draw, 1 for a home win, 2 for an away win. The cancelled code, `kResultCancelled`, is 3 and overrides the score, because a match called off keeps whatever score it had. The dates must keep their order: sale start before sale end, and the result announcement before payout start. Every date must also fall in a plausible span. I still need to look at the fixture's dates to pick bounds that reject 1999 and 2099 and keep the fixture valid. I would put the ordering and range checks in one shared helper rather than repeating them in each record's check, since schedule, vote status and result carry the same round dates.

For tests, each new rule gets a case in the existing table of "breaks". Each case spoils one field of a valid fixture and expects the record to be rejected. For the schedule, the sale ends before it starts. For the vote status, the sale end is 2099, filed under rule 5 beside the payout deadline. For the result, match 1 at 2-1 gets an away-win code, the 1-1 match gets a home-win code, the sale starts in 2099, a match falls in 1999, and payout starts before the result.

The existing positive case has to change with the rule. It raises the second match's away score to 30, so that match becomes an away win and also needs result 2 to stay valid. After that I set match 0 to `kResultCancelled` and expect the record to be valid still. That pins down that a cancelled code is accepted even though the 2-1 score stays in place. The cancelled-round part that follows stays as it is.